When the program runs from a read-only folder or medium and the user's data location can't be written either, start-up fails outright with "找不到可写的数据目录". It should still start on whatever it can read. That means existing settings or a database, in the user's folder or the program's. The user should be told once what won't be kept, not be locked out entirely.

Today DataDirectoryFor returns the program directory if files can be created there. Otherwise it takes GenericDataLocation plus "/lzjxc", creates it through Ensure and returns it, and throws only when that location is empty. Ensure probably throws too when the folder can't be made, so an unwritable home and an unwritable program folder both leave the program unable to start. The need for a writable folder is too strict: reading settings and a database needs no writes.

I keep the two writable choices in the same order, the program directory and then the user's folder. I now check the user's folder with mkpath and CanCreateFilesIn instead of Ensure. When neither can be written, I fall back to folders that hold data: the user folder if it has cfg.ini or qdjxc32.db, else the program folder if it does. After that comes the user folder if it has a path at all, else the program folder. I throw only when both are empty, and the message drops "可写". Preferring the user folder keeps a person's own settings ahead of the shipped ones. I also add DataDirectoryWritable so start-up can warn that cfg.ini won't be saved. Saving in the config dialog then has to tolerate failure. Tests should pin down each fallback branch, including the case where the user folder has no data but the program folder does.